Several test files, and a few source files, don't match the project's formatting style. System headers such as unistd.h sit below the standard library headers, some lines run past the column limit, and the spacing before one trailing comment is off. The formatter would rewrite them, so they should be brought into the style it expects. That keeps the formatter's check clean and future diffs free of unrelated reformatting.

This is a formatting-only pass. In the scripted-backend test, `<unistd.h>` comes in a separate group after `<filesystem>` and `<fstream>`, while the style puts C system headers first, in their own block. The `folder_` assignment in `ScriptedFiles::SetUp` builds the temp path from `TempDir` and `getpid()`, and on one line it runs past the column limit. One trailing comment after `Answer("Save", vbNo)` has padded spacing, where the style wants exactly two spaces. The same kinds of drift show up in the other tests: the same `TempDir`/`getpid` pattern, include order (gtest before the standard headers, `QLineEdit` out of alphabetical order), long `for`/`if` lines, and a throw message in a source file wrapped to the old width.

I'm not changing any behaviour. Headers are regrouped, long expressions are wrapped at the `/` operator with the continuation aligned, and short loop bodies are joined or split to fit the limit. The temp folder names and the parallel-run comment stay exactly as they are. Since nothing semantic moves, the existing tests need to build and pass unchanged, and the formatter should report no further edits.